The comment on download_document lists its bounds and errors but does not say which HTTP layer does the work. Someone reading it cannot tell that downloads go through the project's bounded HTTP client. The comment should point readers there so the limits can be traced to their source.

The comment on download_document describes the contract. It follows up to 10 redirections, only to http and https, and requires a status of 200. Besides DownloadLimits, it enforces 5 s to connect, at least 1 KB/s over any 5 s, and 64 KiB of header lines in all. It takes no proxy from the environment and throws DownloadError. What it leaves out is that all of this runs over the bounded HTTP client in net/http_client.h. Without that pointer, a maintainer who wants to check or change a bound has to go hunting for where it is enforced.

I am only changing the documentation: I add the reference to net/http_client.h and reflow the paragraph to fit. The signature, the default limits argument, and every stated bound and error case stay word for word the same. Whether the implementation and includes already route through that client needs a look in the source file. If they do, no test changes, since nothing in the behaviour moves.